Several source files each define their own file-local class-name constant under the same name, kClassName. If these files end up in one translation unit, as a combined build probably does, the definitions collide and the build fails. Each file's log tag should be distinct and unambiguous, while the logged text stays exactly as it is.

Each of these files keeps a constant in an anonymous namespace holding its class name ("CSettingDlg", "CRegisterDlg", "CMoneyFlowDlg", and so on). It passes that constant to WriteLog, ReplyEnvelopeOk, LogReplyFailure and the Read*Reply helpers so log lines name their source. An anonymous namespace only isolates a name per translation unit. If several files are compiled together, probably through a unity-style build, the repeated kClassName definitions conflict. Some are declared as const char* and others as char arrays, but the repeated definition is an error either way. Only the identifiers collide; every string value is already distinct.

I'll give each constant a name tied to its class, such as kSettingDlgName and kClientAskName, and update every use in that file. In this file that is the ReadModifyPasswordReply call in OnModifyPassword's callback. A shared helper that derives the name would also work, but it is more invasive than needed. The string values stay the same, so log output does not change. A combined build of all these files should compile, and any other file still defining kClassName needs a look.